Several LogManager tests repeat the same wait: they poll the log file until a given piece of text shows up, or give up after a time limit. Each copy spells out the read, the substring search and the timeout in full. That makes the tests noisy, hides what each one is really checking, and lets the copies drift apart in small ways, such as what the lambda captures. The fixture should offer one way to say "wait until this text is in the log, within this limit", and the tests that need it should use it. No test should change what it checks or how long it waits.

Today four tests in the LogManager fixture each call vektest::waitFor themselves. Each passes a lambda that reads `log` with vektest::readFile and checks find(...) != std::string::npos. The texts they wait for are the spaced line entries with their "\r\n\r\n" endings, "first line" in the removed-directory test and in the removed-or-moved test, and "parent line" in the fork test. The limits are one second for the spaced lines and ten seconds for the others. There is nothing wrong with what they do. The problem is that the same expression is written out four times, and the captures already differ: `[&]` in one place, `[this]` in others.

I'll add a protected member, logShows(text, limit), next to entries(). It wraps exactly that waitFor call. Because it is a member, it reaches `log` through `this`. Each call site then shrinks to one line and passes its own text and limit unchanged. A free helper would need `log` passed in every time, and a macro would be harder to read, so a member fits best. Keeping the limit as a parameter matters, since the callers use different values.

The callers all run inside runLogging lambdas. The spaced-line test is `[this]` and the directory tests capture `[this]` or `[&]`, so calling a member from inside them works. The helper takes `text` by const reference. Its inner lambda captures by reference, but waitFor runs it synchronously, so nothing outlives the call. The failure handling stays the same at each site: `_exit(1)` in the spaced-line loop and `std::_Exit(3)` elsewhere. I keep the local `written` variables where they are now, so the exit checks read as they do today.

No new test is needed. This is a refactor with no change in behaviour, and success means every existing LogManager test passes as before. Each call site should still wait for the same text within the same limit. Other waitFor uses in the file that search for different things may deserve a look later, but I leave them alone here.